Initialising from the read-only SQLite databases is slower than it should be. A live-contacts query reads millions of column values, and each call pays connection-locking overhead even though only one thread ever uses a given connection during an initialisation step. The goal is to cut that per-call overhead so the query runs noticeably faster, while column text comes back exactly as it does today.

Today `openReadOnly` opens each database with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI` on the immutable URI. That leaves SQLite's default threading mode in force, so probably every API call takes the connection mutex. `columnText` then makes two such calls per value. It calls `sqlite3_column_text`, then `sqlite3_column_bytes` to get the length, and uses `memchr` to cut the text at the first zero byte. In the live-contacts query this adds up to millions of lock round-trips. I plan to open connections with `SQLITE_OPEN_NOMUTEX`. That relies on a connection, and its statements, never being used from more than one thread. I believe that holds, because each connection serves one thread inside one initialisation step, but I still need to check every caller of `openReadOnly` to confirm that no connection or statement crosses threads.

I also want to drop the `sqlite3_column_bytes` call. `sqlite3_column_text` already returns a zero-terminated string, so building the `string_view` from the pointer stops at the first zero byte. That matches the old `memchr` result, with no second call. A null pointer still gives an empty view. A test should pin down that a value with an embedded zero is cut at that zero, and that NULL and empty values both give an empty view.